In the MainJob test table for rigs whose files cannot be kept, the cases for a board's blank flash image that may not be read (mode 0200) or may not be written (mode 0444) are tagged with the station kind `Nobody`. That name does not say what these cases need: a station where file permissions actually refuse access. The rows should carry a station kind whose name says that.

Each row pairs an image path, a file mode, a Station kind, the arguments, an exit code, the expected message and the after-states. The two permission rows use 0200 with "cannot be read: Permission denied" and 0444 with "cannot be written (Permission denied)". Both expect the operating system to deny access. Their Station value is `Nobody`, which reads like "no station" or like a user account. It does not say "access is refused here". The other rows use `SmallDisk` and `Disk`, names that describe the condition, so these two are the odd ones out. I'm renaming the value to `Barred` so it matches that pattern.

This is only a rename. Modes, messages, exit codes and after-states stay exactly as they are. The enum declaration and whatever code picks or skips a station by this value (for example, skipping these rows when the runner can bypass permissions) probably lives elsewhere in the tests. It all has to switch to the new name, and I still need to search for every use of `Nobody`. If the tests build cleanly and these two rows run or skip as before, the rename is sound.